The command-line calculator, tubalon-calc, still needs a full GUI application object. It forces the offscreen platform just to start, so it depends on the widget stack. It should compute a case from the command line using only Qt Core, with no windowing platform at all.

Right now main installs the quiet message handler, sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and hands the arguments to RunCalcTool. The QApplication is there because the pieces it calls need widgets. The eval path builds a TMyValues table from the property dialog form. The flow warnings are read back from TEditD fields. Control texts for material lists come from the material's name, not from the list items the window shows. Now that those paths run on the case model, the widget requirement can go. The eval command gets its own plain named-values table, with the same t = 20 and p = 100 rows and names compared without regard to case. Flow warnings get an overload that takes the two flow infos, and ShownFlow gets one that takes CaseData. List texts come from the choice tables.

So main can make a plain QCoreApplication and stop touching QT_QPA_PLATFORM. I keep QuietQt and the argument handling as they are. I could leave QApplication in and only drop the env var. That would still link and start the GUI platform plugin, which is what I want to get rid of. If anything still reached for a widget, it would now break at run time, so every calc path needs a look to make sure none do. A test should run the calculator with no display and no QT_QPA_PLATFORM set. It should check that eval and case output still match the old results, including the padded material item texts.